Each test and benchmark has to clear the global active-field register by hand so that it starts the way a fresh process does. That is easy to forget, and a forgotten reset leaks state between runs. Creating the program's pages should itself start the program afresh, with no field active.

Today ConverterPages::Create() only builds the pages in tab order, running each one's start-up before the next exists. Clearing g_activeField to AF_NONE is left to whoever drives the program. The dialog test's init() does it with its own comment, and other holders probably repeat it or quietly rely on process start-up. So "starting the program" is spread across callers, and a test that skips the reset inherits the previous test's active field. The natural place for the reset is the start of Create(), before any page exists, because every front end, the user session, the tests and the benchmarks already go through it. Making every caller reset by hand would keep the same duplication.

This makes Create() a program start. It clears global state, so it must be called once per start and never to add pages mid-session. The header comment should say so. The test's manual reset goes away, and the other holders still need a look for their own copies. A test should check that g_activeField is AF_NONE right after Create(), even when it was set beforehand.